The QML interface cannot reach the API manager or the updater controller, because neither type is registered with the QML engine. The UI needs them so it can offer software and firmware updates, and so that no update check runs until the user has answered the privacy question.

VTNQmlTypes::registerAll lists every C++ type the QML side can instantiate under uri version 2.0: the file dialog, the factory reset and firmware controllers, the gain and frame controllers, and others. VTNApiManager and VTNUpdaterController are not in that list, so a QML file cannot declare an ApiManager or an UpdaterController. A UI object named "updaterController" therefore cannot exist. I will include both headers and register them next to FirmwareController, since they belong with it, under the names ApiManager and UpdaterController. The QML probably has to instantiate them itself rather than receive them as context properties, because the tests look the updater up by objectName, the same way they find the other controllers.

Other pieces still need checking. The QML has to give the object the objectName "updaterController" and bind its enable property to the sendData answer. UpdaterController's updateAvailable has to be invokable with its UpdateType enum, and that enum probably needs registering with the meta-object system. The tests should pin down three things. Enable is false before the privacy answer and true after it. Calling updateAvailable opens the message popup with type SOFTWARE or FIRMWARE and with the version text. Pressing "Later" closes the popup and leaves busy false.